The game has no way to start in kiosk mode from the command line, so a parent who wants one session locked down has to change the saved settings instead. The quit button should ask for the parent's gate for just that run, and the new option should appear in the usage text.

ParseOptions walks argv and sets boolean fields on Options for simple switches like --start, --windowed and --relative-mouse. UsageText lists each option with a short description. Kiosk behaviour is not reachable from the command line at all, so I'll add a --kiosk switch that sets an Options field in the same style as its neighbours. I'll document it just above --help, worded so it's clear it applies to this run only and makes the quit button ask for the parent's gate. A per-run flag seems better than writing kiosk into the saved settings: a session started this way shouldn't leave the next normal launch locked.

Options needs a kiosk member that defaults to false. Whatever reads the options at startup still needs a look, so the flag actually reaches the quit button's gate check. It should probably be ORed with any persisted kiosk setting rather than overriding it. Tests should pin down that --kiosk sets the field, that its absence leaves it false, that it combines with other flags in either order, and that the usage text mentions it.